New printouts are named with a local date-and-time stamp, but that stamp is formatted by hand inside the printout-path code. Other parts of the program should be able to name files with the same stamp format, without copying the formatting each time.

Today new_printout_path makes sure the printouts folder exists. It then calls std::time and std::localtime and uses std::strftime with "%Y-%m-%d-%H%M" to fill a 32-byte buffer. It joins the folder and stamp with a literal "/", and the job name with "-". Nothing else can reuse that stamp without copying these lines. I'll move the formatting into a small stamp function in the runtime format code, next to parse_whole_number. It will return a std::string so callers can concatenate it directly. The <ctime> include moves with it.

While touching the line, I'll build the base with path_in, as the folder creation just above already does. I still need to check that path_in joins with a single separator, so names don't change. The ".pdf" suffix and the -2, -3 collision loop stay as they are. A test should check that the stamp matches the four-digit year, month, day, hour-minute shape. It should also check that two printouts made in the same minute get distinct numbered names.